When a setting value fails its range check, the message box says only "Insert Value between X and Y". It names neither the box nor the test step. This hurts most when every setting of a step is checked at once, because the user cannot tell which field or step is wrong. Each failure message should say which setting it concerns, with its unit and the name of the current step. Focus should still move to the box. Box names, units and ranges should live in one place so that the form and the check cannot drift apart.

Right now `ShowMessageOk` fills a `MessageBoxSpec` with the message text and nothing else. `CheckRange` calls it with the range message, and `ChkMainFrmTxt` calls it directly for the BCCH power level. `ChkMainFrmTxt` is a switch on the setting index with the limits written inline: RF level from `CurrentRfLevelMin`/`CurrentRfLevelMax`, timing advance 0–63, repeat factor 0–255, wait time 0–10. BCCH power level accepts either 29–31 or 0–19 and has its own message. The function returns an int that mixes `CheckRange`'s result codes with a bare 1. `ErrMainFrmTxt` ORs these into a bool. Callers only ever care whether the value is valid, so I will make both functions return a two-valued `SettingCheck`. Whatever consumes `ErrMainFrmTxt`'s bool today still needs a look and an update.

The message lacks context because `ShowMessageOk` never learns which setting it is reporting. I will pass it the setting index. From that it can look up the setting's name and unit in a shared table of setting fields. It takes the step name from `form.TestName.text` and puts all of it in the box's informative text. I could pass a label string at each call site instead, but `CheckRange` only knows the index. The inline switch already duplicates knowledge that should sit beside the captions.

So the same table should also drive the check itself. Each entry holds a range, an optional alternative range with its own message, and model limits. `ChkMainFrmTxt` then becomes a lookup. The RF level limits probably depend on model and on whether the system is `kSystem850_900`, which is what `CurrentRfLevelMin`/`Max` compute now. I have to confirm the table's range lookup gives the same numbers for every model.

For the alternative range I keep the old order: try the alternative (29–31) first, then the main range, both without reporting. Only if both fail do I show the setting's own message, "Insert value between 0 and 19 or 29 and 31", and focus the box. An index outside `kSettingCount` must still count as valid, and so must a setting whose table row has no format; that matches the old default branch. Jumping back to `CurrentStepIndex` on failure stays as it is.

`ApplyModelAvailability` has the same problem: a switch over models disables specific call, release and measurement boxes. I will replace it with per-option model masks in option tables, and `MakeMainForm` will take its captions from the same tables. The masks must reproduce the switch exactly. That means 7150 loses data, SMS, GPRS and VGCS calls, GPRS detach and timing advance; 7250 loses GPRS attach and detach and VGCS; 7250R loses GPRS attach and detach; every other model loses only VGCS. Because fail options and UL slot options now go through the same loop, their masks have to offer every model, or boxes that used to stay enabled will go grey. BCCH boxes stay out of this loop, since `UpdateBcchFrame` drives them. While I am touching these files, the private `Checked` helper duplicated in two files gives way to one shared `IsChecked`.

The test should select a named step first, so the message has a step to name. It should then pin the full RF text, ending in "RF Level (dBm) of step \"Call\"". It should check that valid input is normalised ("-60" becomes "-60.0", "7.4" becomes "7"), that empty input is valid, and that out-of-range and non-numeric input are invalid and focus the box. It should also cover the combined BCCH message. The existing model availability test has to keep passing unchanged.